Today upgrade, save and verify each act on a single drive. An owner with several identical drives has to run the tool once per drive. Wanted: name several drives (or all of them) and have them handled at once, each on its own, after one question, with one combined result.

To run drives in parallel I want each drive on its own thread with its own SgIoTransport. Then commands, observers and open handles stay apart per drive. But the drive records live in the transport that did the scan: FindByPath and OpenDevice work from its listed_ records, and that same transport holds the time-out and the identity-check setting. A fresh transport built on the same LinuxScsiApi knows none of this. Rescanning per drive would waste time. It could also renumber the drives the user named. So I will copy the listing instead. TakeListing(other) copies listed_, timeOutMs_ and identityCheck_. That way each worker's transport opens and checks its drive exactly as the lister would.

To build the worker's transport, I also need the lister's LinuxScsiApi, so I am exposing it through Scsi(). The copy is taken once, before the worker thread starts, and the lister is not written to after that. A test should check two things. First, a transport that has taken the listing opens a listed drive by number. Second, it honours the copied time-out and the identity-check setting, including when the check is switched off.